When another thread's window takes the foreground, the thread that owned the previous foreground window still reports it as active and focused. GetActiveWindow and GetFocus on that thread should return NULL, as they do on Windows. Its window should also receive the usual deactivation and kill-focus messages. Keystrokes should then stop reaching the old thread's window.

Today ActivateWindow handles the per-thread state of the thread doing the activation. That thread's active window and focus move, and WM_KILLFOCUS goes to whatever lost focus there. When `takes_foreground` holds, it then calls SetForegroundInternal. The thread queue that owned the previous foreground window (`fg`) is never updated. If that window belongs to another thread, its ThreadQueue keeps `active` and `focus` pointing at the old window. That thread's GetActiveWindow and GetFocus keep answering with it, and keyboard input can probably still be routed there.

My plan is a small helper, run just before SetForegroundInternal and only when the foreground actually changes hands. It does nothing when there is no previous foreground window, when that window has no thread, or when its thread is the incoming window's thread, because the same-thread case is already handled above. Otherwise it clears `q.active` and `q.focus` with std::exchange. It sends WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE to the old active window, with the incoming hwnd as lParam, and WM_KILLFOCUS to the old focus. Each send is guarded by FromHandle, since the handles may already be stale. The fields are cleared before sending so that handlers that query state see NULL.

The test should start a second process that shows its own window and makes it foreground, then check four things: the foreground is the other window, on the app thread GetActiveWindow and GetFocus return NULL, and typed keys produce nothing on our side.